When the window manager maximises the main window and then unmaximises it, the window should return to the size and place it had before. Under icewm it does not, because it comes back at the maximised size. Users lose their normal window geometry after one maximise/unmaximise round trip.

Today changeEvent only calls formRefresh on a WindowStateChange. The layout keeps its default size constraint in every state, so when the window is maximised and the layout's minimum changes, Qt passes the new minimum size to the window system. It goes along with the window's present, maximised size. icewm keeps that size as the one to restore on unmaximise, so the window never shrinks back. I want the minimum to follow the layout only while the window is in normal state. On each state change I set the layout's size constraint to SetDefaultConstraint when inNormalState(*this) holds, and to SetNoConstraint otherwise, then refresh as before. Other event types now return early.

This is simpler than remembering and restoring geometry by hand, because it stops the program from asking anything of the maximised window in the first place. The window-manager test should grow to do the whole round trip with wmctrl: add maximise, then remove it. After that it checks that the window is no longer maximised, that the inner size and frame match the start, and that the window is still whole on the screen. The test support also needs PrintTo overloads for QSize and QRect so failures read clearly.